A saved game without its record should, on load, return only into the chapter it was made in. That needs a check for the case where a file is added that sorts ahead of every existing file, which would otherwise shift chapter positions.

The SavedScripts test ASaveWithoutItsRecordReturnsOnlyIntoTheChapterItWasMadeIn is driven by a table of rows. Each row names a source set (such as distinct), the value 8, an altered set of sources built with `with`, what the player is told (`told`), and where they land (`under3`). The existing distinct rows add files like c0a.txt and c0b.txt that sort between the saved file and chapter 3. None of them adds a file that sorts before every other file, which would shift every index. That is the case most likely to mislead matching by position instead of by content.

I am adding one row: "00_a.txt" with a label "*a_front_file", added to distinct. It expects the same told("00_bridge", "") and under3("open3", "00_bridge") as the neighbouring row, so the save still lands back in chapter 3 through the bridge. The saves map is keyed by the sources pointer and the int, so this row reuses the cached save for distinct and 8. If the loader fails this row, the fix belongs in the loader and probably still needs a look there.